A binding can only declare fields for the library exports it actually binds or calls. When a library publishes more exports than a binding uses, there is no way to leave room for the rest. Bindings need a way to declare a fixed number of such unused slots.

Today KVTK_DECLARE_BINDING builds Class##Object as the Python header, then vtab and _library, then one function-pointer field per export from the EXPORTS X-macro, then kvtk::BindingState. Nothing can sit between the last export and state. So a binding that skips some of a library's exports cannot hold space for them.

I am adding KVTK_DECLARE_BINDING_RESERVING(Class, EXPORTS, reserved). It adds an fp_reserved array of void pointers after the exports. The existing macro will just forward to it with 0, so every current caller keeps its spelling. I don't give each unused export a named field, because those names would mean nothing and would need an EXPORTS entry each. The edge case is zero: a zero-length array is not valid C++, so the size becomes `reserved ? reserved : 1`. That means every binding gains one pointer and state moves back by one slot. I still need to check that no code assumes state directly follows the last export, or hard-codes the object's size. A test should pin down offsetof(state) and sizeof for reserved values of 0, 1 and some N.